Browsing pictures in the viewer, especially stepping across directories in full screen, moves the application-wide current directory that capture also depends on. The viewer should keep its browsing position to itself, so that opening, browsing and closing it never changes where capture works.

Today ViewerWindow builds m_page from parts.state and parts.pictures. It calls m_page.open() before it stops a running capture, and m_page.close() when the viewer closes, probably to save the shared CurrentDirectory and restore it afterwards. In between, FullScreenBrowser writes m_state.CurrentDirectory directly: prelude steps it down, bounded below by 1, or up with no upper limit, and leave() restores it. Print also reads it. That bracket is fragile, because any path that skips the close, or any other code that reads state while the viewer is open, sees the viewer's directory instead of the capture's.

I will make the page own its viewed directory, so the page needs only the picture source. The browser, print and leave() then go through the page instead of ApplicationState. With nothing shared to save or restore, I drop the open/close calls. I still need to check how the page's directory is seeded when the viewer opens. A test should browse across directory boundaries and leave full screen. It should confirm that the page returns to the entry directory, that printing uses the viewed directory, and that the application's CurrentDirectory stays the same throughout.